Orders can reach the bank with a different text key from what the overview shows. A direct debit keyed " 05000" or "05999" shows as Abbuchung but goes out as Einzug. A transfer can go out with a debit key, blanks or a short key. The bank should always get a valid five-digit key matching the overview.

Today ZvkBankTextKey trims blanks. For a direct debit it keeps any key beginning "04" or "05" and otherwise sends Abbuchung. For a transfer it keeps any non-empty key and sends the standard transfer only when the key is empty. The overview decides differently: the list page shows Einzug only when the key equals ZVK_TEXTKEY_EINZUG exactly. So " 05000", "05999" or "05" shows as Abbuchung, yet the bank gets an "05…" key. A transfer keyed "05000", "0", "ABCDE" or " 51000" goes out unchanged or trimmed, not as a credit key. Trimming or widening the overview's check would only spread the ambiguity.

Instead I let the overview decide and give it one predicate, ZvkIstEinzug: Einzug for "05000" exactly, Abbuchung for anything else. The list page's cycle uses this predicate. A direct debit then gets exactly "05000" or "04000". A transfer keeps its key only when it is five digits starting "51", "53", "54" or "56", or is the EU "13000". Anything else becomes "51000": empty keys, debit keys, keys with blanks, short keys, letters. The implementation of ZvkBankTextKey needs the same change. The ledger check's BankSchluessel must apply the same rules. The random host should feed odd keys on both sides. A test should show that each key sent is five digits and matches the method or credit type shown.